The fast money reveal test only covers the top prize when it is reached during the second player's turn. Nothing checks that a first player who alone reaches 200 points wins the top prize immediately, ends the game with no second turn, and leaves the total on the first label. Nothing checks either that the family is back on stage when the game ends, even if the contestants were hidden beforehand. I want the test to cover both, so that a regression in the single-turn top prize or in bringing the family back on screen is caught.

Today the reveal test builds its cases around a single fixed first turn of 40, 40, 40, 20 and 0, sets `m_FastMoneyTotal` to 140 by hand, and always runs two reveals. The first reveal must play the five reveal sequences and then `fast_money_round2` and land in `PhaseFastMoneySecondPlayer`. The second reveal must produce the case's sequence list. Because of that structure, the only way to reach the 20000 prize is through the second turn, and the final label check is always on `FMTotal2`.

The gap I want to close is the path where the first turn alone crosses the threshold. The comment already says that 200 revealed wins the top prize at once, but only the second-turn version is pinned down. I pick a first turn of 90, 60, 50, 10 and 0. The third reveal then brings the running total to exactly 200, so the case tests the boundary as well as the single-turn win. I expect the same sequence order as the existing top-prize case: three reveals, `end_game_20k_win_left`, `fast_money_round_reveal_others_left`, the last two reveals, then `end_game_see_you_nexttime_left`. I pull that list into a shared `topPrize` name so both top-prize cases use it. The game should end in `PhaseGameOver` with the score at 100 plus 20000.

To support this, each case carries its own first-turn points next to the second, and an empty second vector means no second turn is expected. Slots 5 to 9 get zero when there is none. The hard-coded 140 goes away. Instead I reset `m_FastMoneyTotal` to zero for each case and sum the first-turn points into it, because a stale total carried over from an earlier case would spoil the next one. The flow runs the first reveal once. Only when a second turn exists does it check the `firstReveal` list, the phase change and the "140" on `FMTotal1`, fill the second entries, and run the reveal again. Both paths then meet at one comparison against the case's expected sequences. I prefer this over adding a separate test, because that would copy the whole setup and the shared tail of checks.

The second addition is the stage. Before the reveal I call `match().HideAllContestants()`, and at the end I expect contestant 0 to be visible. That pins down that the ending brings the family back on stage in both the normal and the top-prize endings. Whether the screen code already does this for every ending needs a look. If the single-turn ending skips it, this test will show it.

The label check has to follow which turn ran last. When there is no second turn, the total should appear on `FMTotal1`, and `FMTotal2` has no meaning. So the check picks the label from whether the second vector is empty. The trailing checks stay for every case: calling `onFastMoneyReveal` and `onFastMoneyTimeUp` after the end must start nothing.

The comment above the test should say that the top prize ends the game in either turn and that the family stands on stage. Then the test will pin down four things for the new path: the exact sequence order, the game-over phase, the prize amount, and the visible family with the total on the first label. The existing below-200 case, with its 5-per-point 995, and the second-turn top-prize case keep their current expectations.